The host simulator turns four-character tags like "SOIu", "SOMC", "SOTX" and the menu command codes into integers through a local `fourcc` helper. Several simulator sources hard-code host version numbers as well. The same tags have to produce the same values wherever the project builds them. With every file depending on its own local spelling, the conversion and the version constants can quietly drift apart. The simulator should use the project's common four-character-code definition everywhere, so there is a single source of truth.

Right now this file builds the "SOIu" tag with `fourcc(...)` in three places: `hostsim_put_staff_list`, `hostsim_staff_list` and `hostsim_set_selection`. Each result is passed to `e.scopeFor` or `e.idFor` to work out the scope of the staff list. The sibling simulator files do the same thing. Those are the session API driver, the host call layer, the engine's `kSOIu` and `partScopedTags`, and the menu model's table of known command codes. Some of them also write out `0x19000000u` directly. I'm moving all of them to the shared common header and its `QZ_FOURCC` macro. The host call layer and the engine also need the shared version header, so `kInterfaceVersion` and the engine's default `hostVersion` come from the `qz` constants.

A macro, rather than keeping the local `fourcc` next to it, means there is only one definition to trust. The other code that builds the same tags probably already uses the common header. It also has to stay a constant expression, because the menu model's `kKnownCodes` array and the engine's `kSOIu` are `constexpr`. I still need to check that `QZ_FOURCC` expands to something usable there. I also need to check that it packs the characters in the same byte order as the old helper, otherwise every stored record id changes. In this file the edit is only the include and three call sites. Behaviour should not change as long as the values match.

A test should assert that `QZ_FOURCC("SOIu")` gives the same value the old helper gave, and likewise for a couple of menu codes. It should also round-trip a staff list through `hostsim_put_staff_list` and `hostsim_staff_list`, and check that `hostsim_set_selection` still counts slots against that list. Once nothing calls the local `fourcc` any more, it is probably worth removing.